Three places decide whether a SATA module is a MODK part: the power report's MODK check, the SMART system-event log sizing, and the panic-log erase refusal. Each keeps its own copy of the rule (configuration ID "1591" with model type '4' or '8'), written in three different ways. They should share one definition, so that they always agree and a later change to the rule happens in one place.

Today `HasModkModule` reads the diagnostic information for each slot. It takes the model type as a little-endian 32-bit value and compares the configuration ID bytes with `std::memcmp` against the file-local `kModkConfigId`, over `diag_info::kConfigIdSize` bytes. The SMART code loops byte by byte over the same span. The panic-log code compares a 32-bit word against `ConfigCodeWord("1591")`. These forms are equal only if `kConfigIdSize` is 4 and the byte order matches, which I still need to confirm. I am moving the rule into a shared card-level header. It exposes a yes/no predicate and also a kind that separates 4K from 8K, because the panic-log text needs that split. A plain boolean would force that caller to keep its own copy.

Here `HasModkModule` just calls the predicate, and the local constants and `<cstring>` go away. Since the model type is read as a full 32-bit value, a diag whose upper bytes are not zero must still fail. Tests should cover "1591" with '4', '8' and some other model, and a different config ID with '4'. They should also check that all three callers agree on each case and that the erase text still reads "MODK - 4K Optimized" or "MODK - 8K Optimized".